The language table cannot hold a translated text numbered 100 or higher: such entries in a language file are silently dropped. A new message text, number 150, now has to come from the language file, probably for one of the new command-line messages, and it cannot be translated today. Numbers of that size should load, while far larger numbers should still be ignored. The shipped language file should carry text 150.

The loader reads lines of the form number=text, with an optional CHARSET line. It drops some keys: 0 is ignored, a leading-zero key such as 007 becomes 7, and a later line for the same number wins. Its parse test uses 100=x as the example of a number out of range, so today the valid range ends below 100. Text 150 therefore never reaches the table. The fix is to raise the upper bound past 150 rather than drop the bound: a bound still keeps stray or garbled numbers out of the table. I still need to check how the table is stored, in case its size is fixed.

Once 100 becomes valid, the test row fails, because 100=x would now load. I keep the same expected entries ({12, "A=B"} and {7, "x"}) but change the out-of-range key to 300, which has to stay above the new bound. The test that checks the shipped file has a list of numbers whose text must not be empty. I add 150 to that list so a missing translation fails by number. The language file itself also needs that entry, with the placeholders its built-in text uses.